Scripts cannot call TraySetIcon or TrayTip through the typed built-in function table, even though both are script-facing built-ins. Scripts need to change the tray icon and show tray notifications with the same optional-argument handling the other typed built-ins get.

This header declares the typed built-in entry points, each tagged with the source file that implements it, for example BifMenuFromHandle in startup/UserMenu.cpp and BifOnExit in runtime/CallbackList.cpp. The metadata table kTypedFunctions in another file builds its rows through BRM_MD_ROW by name, and tray functions are not among them yet. To register TraySetIcon and TrayTip there, I first need declarations here. TraySetIcon gets an optional file name, an optional int32_t icon number and an optional freeze flag. TrayTip gets optional text, title and options strings. Both return FResult, and I place them next to the other startup/ entries, pointing at startup/TrayIcon.cpp.

The table rows for "TraySetIcon" and "TrayTip" go in alongside these declarations, and kTypedCount picks them up automatically because it is computed from the array size. I still need to check that TrayIcon.cpp defines both functions with exactly these signatures. I should also confirm that any older untyped registration for the same names is removed or no longer reachable, so two entries don't conflict. Tests should call each function with all arguments omitted and with each argument supplied. They should also check that a non-numeric icon number is rejected by the typed argument conversion.